The popup menu's "Tas&kTray" entry is greyed out, and so are "Option..." and "About..." under "&Other". They look unfinished and do nothing when picked. Users should be able to send the window to the tray, open the options dialog and see the About box from the menu.

Today the Qt popup test expects "Tas&kTray" to be disabled. The model-level test lists it, together with "&Other/Option..." and "&Other/About...", among the entries of later features that are greyed and do nothing. The menu outline shows TaskTray with no command, and it shows Option... and About... with no bound action. The bound-entry count sits at 23. These three entries need real behaviour: a TaskTray command, and actions behind Option... (actOptionDialog) and About... (actAbout) that reach view hooks for the option dialog and the about box.

Binding them through the same command and action mechanisms the menu already uses seems better than special-casing clicks in the Qt layer. That way the outline, the bound-count check and the Qt menu all pick them up together. In the Qt popup test, "Tas&kTray" must now be enabled. On the model side, the expected outline gains "(tray)" and the two action names. The bound count goes to 25. The greyed list shrinks to Sleep entries, Skin, AudioDevice and BorderLess. A new test should check that the option dialog and about box are invoked, with a non-empty Version for about, and that the tray entry works.